The app coordinator always builds the index coordinator with the default change watchers, so app-level tests end up relying on real filesystem watching (inotify) of the machine's disk. The app environment should be able to supply the index's change watchers, falling back to inotify when none are given, so tests can drive change events by hand.

Right now makeIndexCoordinator fills IndexCoordinator::Dependencies with the main queue, clock, timers, settings, queues and a live-delta queue made under "app.ulmaro.live-delta". It stops there, so any later fields keep their defaults. That includes the watcher factory, which per the environment's comment means inotify's when empty. Clock and timers are already injectable through the environment, but disk watching is not. So the app fixture cannot keep the index from watching real paths.

I'll add an indexWatchers ChangeWatcherFactory to AppEnvironment and pass it through as the dependency after two fields I leave at their defaults with {}. I'm passing it positionally because that matches how the struct is already built here. I still need to confirm the field order in Dependencies so the factory lands in the watcher slot and not in one of the skipped fields. Production probably leaves it empty and keeps using inotify. AppFixture holds ManualChangeWatchers and sets env.indexWatchers from its factory(). A test should check that the index uses the manual watchers and that a change event pushed through them reaches the index.